A table cell can now be marked to wrap: a label too wide for its column takes further lines, and its row grows to hold them. The RTF export has no test for such a cell. A wrapped label should stay whole inside its one cell in the exported rich text, with a line break between its lines, so the exported document matches the printed page.

Wrapped cells come with the web-panel detail pages, where the R row's label can run past its column. The page document now keeps a wrapped cell's lines in one item, joined by a newline. Tables are now reported through tables() and no longer through tableColumns(). For RTF I want that newline written as \line inside the same \cell. It must not become a new paragraph or a new row. I still need to check how the RTF writer escapes text and where it might end the cell early.

The test uses FixedTextMetrics and a single row. The first cell is 2cm wide, marked to wrap, and holds "ABCDEFGH, IJKLMNOP", so it breaks after the comma. The second cell holds "1.000". I pin down the exact sequence " ABCDEFGH, \line IJKLMNOP\cell". That checks the break sits after the comma and its space and before the cell end. I also check that the value cell closes the row, " 1.000\cell" followed by "\row", so the wrap adds no extra row.